Builds for targets other than x86, WebAssembly among them, warn about unused local values in the function that picks the mix-run kernel. This gets in the way of warning-free or warnings-as-errors builds. The build should be clean there, and kernel selection should behave exactly as it does now.

Right now `ActiveMixRunKernel` always works out `width` from `sixteenBit` and `output` from `mode`, then switches on `MixInstructionSet()`. The `TARN_MIX_X86` guard sits only around the SSE2 and AVX2 cases. When it is not defined, every case returns nullptr, so `width` and `output` are computed and never read. That is where the warning comes from. I could mark those two locals as maybe-unused, or keep the switch and void them out. I would rather move the guard so it wraps the whole body. The x86 path then keeps the table lookups as they are. Every other target gets a plain scalar fallback that voids the two parameters and returns nullptr, with a short comment saying only the scalar form is built there.

On those targets the ISA is no longer queried at all. The result is the same, because every case already returned nullptr, though I should check that `MixInstructionSet()` has no side effects that matter. A test should pin down two things. First, on a non-x86 build the function returns nullptr for both widths and every `OutputMode`, whichever ISA was set. Second, on x86 the SSE2 and AVX2 entries still come from `kSse2MixRuns` and `kAvx2MixRuns`, and Scalar still returns nullptr.